Solving many systems with nlsolve today means starting the program once per system and collecting each solve --json result myself. That is slow, and it is awkward to script when there are hundreds of systems to run. I want the CLI to take a stream of JSON Lines as input, one system per line, given either inline or as a path to a system file. It should write one JSON result per line in input order, tagged with the line's id, and it should run several systems at once. A bad line should produce an error object instead of stopping the run.

Run in the CLI module sets up a CLI::App with three subcommands: eval, solve and examples. Eval and solve each parse into their own options struct, and each command hands off to a Run* function from Commands.h or FileCommands.h. When the argument list is empty, Run prints the usage lines of every command followed by a help hint. A small lambda picks which usage string to show when parsing fails, based on which subcommand was parsed. The footer text kCommandsFooter documents each command in prose. No entry point takes many systems, so the only option is a shell loop around solve --json.

I want a new batch subcommand that follows the existing pattern. The real work goes in a separate unit, Batch.h with RunBatch and a BatchOptions struct. Reading JSON, scheduling work across threads and keeping output in order does not belong in argument parsing. Cli.cpp only wires things up. That means a positional FILE option stored in batchOptions.path, where - or nothing means standard input. It also means a --jobs option of type N, limited with CLI::Range(1, kMaxJobs). kMaxJobs probably lives in Batch.h, so the cap sits next to the code that spawns the workers. A missing --jobs should mean one job per core, and the BatchOptions default has to encode that. I still need to check that RunBatch treats an unset jobs value as "use hardware concurrency".

Usage text has to stay consistent. I add a kBatchUsage line, print it in the empty-args message between solve and examples, and give the error-path lambda a branch for batchCommand->parsed(). The footer gets a paragraph that describes the line format: eq/names/start/method/id, or file for a system file. It also has to say that output comes in input order with the id echoed, that a line which cannot run yields an id/error object, what --jobs does and its default, and that the exit status is 0 only when every run converged. The footer should not promise anything that RunBatch does not do, so I need to check those points against its implementation.

Progress reporting needs care. A live progress line is useful on a terminal, but Run receives arbitrary streams, and tests pass string streams for err. So I enable progress only when err is the real std::cerr and isatty(STDERR_FILENO) is true. That is why this file needs unistd.h and iostream. Comparing &err with &std::cerr is a bit crude, but it means output captured in tests never contains carriage-return noise. It also keeps piped stderr clean.

Edge cases. --jobs 0 or a value above kMaxJobs must be rejected as a usage error, with the batch usage line shown through the existing error path. Putting the batch check after examples in the lambda is fine, because only one subcommand can be parsed. The dispatch for batch happens before solve's override handling, which does not concern batch anyway.

Tests should pin down several things. Running with no args now lists the batch usage. A bad --jobs value gives kExitUsage and the batch usage line. Batch reading from a file writes one line per input line in input order, even with jobs greater than 1. Each output line carries the right id. A malformed line yields an error object while the other lines still run. The exit code is nonzero when any run fails to converge. Progress output must never appear in the captured err stream.